Double-clicking a drive tile on the main window does nothing today. It should open that drive's root in the file manager, as users expect from a drive list. Opening must never freeze the window, even for a drive that is asleep or has gone. A double click on the bare panel must still drag the window as a single press does. The context menu should also open from the keyboard in the same way on Windows and Wine: by Shift+F10 and by the menu key. Each key should open it only once.

Right now HandleMessage in TForm1 handles WM_LBUTTONDOWN and WM_MOUSEMOVE for dragging and handles WM_CONTEXTMENU. A context menu that comes from the keyboard already lands at the window's top-left, because of the -1,-1 check. WM_LBUTTONDBLCLK has no handling at all, so a double click is just a second press. The window needs to know which tile lies under a point. I'll give TileGrid a TileAt(POINT) that asks the panel for the control under the point and matches it against each tile's letter, volume, total, used, free and pie controls. Then TileDblClick looks up RootPathOf for the tile's driveNumber. It returns early when the slot names no letter, and otherwise hands the root to win::ShellOpenInBackground with our handle as owner. A plain synchronous ShellExecute is the obvious choice, but the shell queries the drive before its window opens. That could stall the UI thread on a sleeping or missing drive, so the open has to happen off this thread.

About the drag: a double click on a tile should start no drag. A double click on the bare panel should keep dragging exactly as a first press does. So in the DBLCLK case I open the tile when there is one, and otherwise just break, letting the press go on as usual. That the tile press reaches the controls beneath it, and so no drag starts, is something the test should confirm rather than something I assume.

For the keyboard, I'll catch VK_F10 with Shift on WM_KEYDOWN and WM_SYSKEYDOWN and send WM_CONTEXTMENU with -1, then return 0 so default handling can't open the menu a second time. I'll swallow VK_APPS on key down and open the menu on its key up. Tests should check these things: a double click on a pie opens exactly C:\ once, owned by the form, and moves nothing. A quick pair of presses on the bare panel still drags. A single click opens nothing.